While a competition's team logos are still being read in the background, every row refreshed one after another, such as during an import's writes or when a club is changed elsewhere, gets the full logo wait of the view again. A burst of changes can therefore freeze the view's thread for about a second per row instead of about a second in all. Refreshing a row should share the view's remaining allowance with the rows before it. Logos that arrive later should simply be put in the slots that were waiting for them, without going back to the database for each waiting team whenever any picture anywhere arrives.

Today `refreshLogoCache` makes a new `PictureFill` for a whole fill. When only one slot is refreshed, it calls `allowAgain()` on the existing fill, which hands that fill the whole allowance once more. It then records the global `PictureArrivals::count()`. `readSlotLogo` loads the team from `db` and asks `getLogo` for the picture, storing a plain bool in `teamLogoLater` when the logo is still coming. `takeArrivedLogos` compares the global arrival count with the stored one. Whenever it differs, or a whole scope is active, it loads every waiting slot's team again and asks again with `NoWait`. So each refreshed row may wait up to the allowance, and any unrelated arrival in the program leads to one database read per waiting slot.

The first cost is the `allowAgain()` reset, and the picture fill is being changed so that the allowance belongs to the view and regains over time. I drop `allowAgain()` here. A single-slot refresh keeps the current fill and reads through it with the default wait, which should probably stay within the view's allowance; I still need to check `getLogo`'s default. For arrivals, I don't want to keep using a global counter, which can't say which picture came in. Instead, the fill keeps its own ordered list of arrivals. The competition remembers, for each waiting slot, the key that arrival will carry (`teamLogoLater` becomes a `QVector<QByteArray>`) and how many of the fill's arrivals it has already taken (`teamLogoSeen`). `takeArrivedLogos` then walks the new arrivals, copies each image into every slot whose key matches, and clears that key. It does no database access and no second `getLogo` call.

There are several edge cases. Two slots can wait on the same key, so each arrival is matched against all slots, not only the first. `teamLogoSeen` must go back to 0 exactly when a new fill is made, or arrivals would be skipped or counted against the wrong fill. A slot without a team clears its key, so a late arrival doesn't overwrite an empty slot. When `PictureFill::WholeScope::active()` holds, arrivals are asked for with `Whole` so that documents and prints still get every logo. The loop is bounded by the sizes of both `teamLogoLater` and `teamLogoCache`.

Other changes go with this. The header needs the new member types and the narrower `readSlotLogo` signature. `getLogo` must accept a `QByteArray*` for the key in place of the bool. Other users of `allowAgain` or `PictureArrivals::count()` need a look. Tests should show that refreshing many slots in a row waits no longer in total than the view's allowance. They should also show that an arrival fills only the slots with its key, that a key shared by two slots fills both, and that arrivals from a replaced fill are not taken.